Room names pasted from elsewhere can carry invisible characters that nobody notices in the form: a NUL, a tab, CR/LF, or a Unicode direction override. These should be refused, on both create and rename, with the usual invalid-name message, instead of being quietly collapsed or stored. Whitespace at the edges should still be trimmed, and accented letters and apostrophes must keep working. The point is that a room shows up the same everywhere it is listed.

Room creation already rejects names outside 1–40 characters with ErrRoomNameInvalid and the text "nama ruang tidak valid: isi 1–40 karakter". Interior whitespace probably gets collapsed today, so a tab or CR/LF inside a name would be folded into a space rather than refused. A bidi override such as U+202E or U+2067 goes through untouched and can make a room look like a different one. The student fields are getting the same rule through a shared text helper, HasControlOrBidi. That helper decodes runes, so C1 controls like NEL and the marks U+200E/U+200F/U+061C are caught, while NBSP and ideographic space are not. The room cleaner should call that same helper after trimming, not run its own byte scan. Two things have to line up: the check runs after the edges are trimmed, so a leading tab or trailing CR/LF is still allowed, and rename goes through the same path as create.

The room tests should loop over an embedded NUL (built with an explicit length so it isn't cut short), CR/LF, a tab, a leading U+202E and a spaced U+2067. Each must fail in both CreateRoom and RenameRoom with ErrRoomNameInvalid, and create must also return the usual message. Failures should print text::Quote of the input so the hidden characters are visible. Finally, a name with a tab in front and CR/LF at the end must be stored trimmed, keeping its À and apostrophe.